The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring lines in the same file already run much longer. Quoted includes appear in no particular order, and short switch cases are written in different styles from file to file. This makes reviews noisy and makes editors fight over layout. I want the whole tree brought to one agreed style with a wider line limit and sorted include blocks, so that reformatting stops showing up in unrelated changes. Behaviour must not change at all.

Right now the JPEG decoding code splits things that would fit on one line under a wider limit. Examples are the one-statement `ErrorExit` that calls `std::longjmp` on the manager's `Jump` buffer, the `pixelCount` product of `image_width` and `image_height`, and its check against `kMaxJpegPixels` and the component count. Other files have the same problem: `MakeLabel`, `MakePicturePanel`, `StatusColour` and the `loadFromData` calls are wrapped, yet a call like the `lblStatus` `MakeLabel` line already runs longer than those wraps imply. The cause is that no single style is applied, so each file reflects whoever last edited it.

I'd rather run the formatter over every file with one configuration than hand-fix the worst spots. Hand edits would drift again, and only a tool-enforced style keeps them from coming back. That choice means I accept the formatter's output even where it looks odd. The `QImage` constructor that takes a free lambda and the `pixels` cookie becomes a block with the arguments broken after the open parenthesis. The `BalloonIcon` switch gets each `return` on its own line. Include blocks get sorted, so "Hermetic.h" and "TempFolder.h" move ahead of the "settings/" and "support/" paths, and "platform/qt/QtText.h" and "setup/SetupForm.h" move into place among their neighbours. I need to confirm that no header depends on being included before another, since sorting could expose a missing include.

All of this touches whitespace and ordering only. The `setjmp`/`longjmp` error path, the pixel bound and the buffer ownership handed to `QImage` stay exactly as they are. To check the work, the project should build cleanly, the existing decoder and simulator tests should pass unchanged, and a format check should report no remaining differences.